A compiler with no name is handled inconsistently when the build configuration asks the stored detection results about it. It is never reported as configured and never has a directory, yet it counts as "detected" whenever the settings hold an entry with an empty name. All three questions (detected, configured, compiler directory) should give consistent answers: an unnamed compiler is simply not known to detection.

Today `isConfigured`, `isDetected` and `compilerDirectory` each call `readStates` on the settings and search the list for an entry whose name equals `m_name`. `isConfigured` and `compilerDirectory` return early when `m_name` is empty. `isDetected` uses `std::any_of` with no such guard, so an empty name matches any stored state with an empty name. The root cause is three copies of one lookup that have drifted. Adding the missing guard to `isDetected` would fix today's case but leave the duplication for the next drift. So I'll move the lookup into one helper in the anonymous namespace that returns the matching `CompilerState` or nothing, with nothing for an empty name. The three members then become one-liners over it: detected means a state exists, configured means it exists and has `configured` set, and the directory is returned only for a configured state. `std::optional` replaces `<algorithm>`, which is no longer needed.

Callers that ask for `compilerDirectory()` several times in a row reread the settings each time. The build runner should probably fetch it once and reuse the value for its empty and relative-path checks. A test should pin down that an empty `m_name` gives false, false and an empty string even when the settings contain an empty-named entry. It should also check that a detected but unconfigured compiler reports detected but has no directory.